When the toolbar sends the end-of-motion control key, the camera always receives the same byte (0xBA), whatever its device family. RVX cameras expect a different end-of-motion byte (0x30), so motions on them do not end properly. The key should translate per family, just as the click buttons already do.

Today the shared control-key path turns both -92 and its code form 0xA4 into 0xBA for every row in the button table. The test pins that down, which is why it passes for RVX rows even though the byte is wrong for them. The cause is probably a single family-independent mapping for the end-of-motion key. The button rows already go through a translation that knows each row's family, so the fix belongs in that same shared translation, keyed on DeviceFamily. I don't want a special case in the toolbar, because then the two ways of sending a key could drift apart.

In the test I want the size check to become an ASSERT. I am about to index camera.bytes at row.bytes.size(), and a short buffer must not be read past its end. The last byte should be 0x30 for kRVX and 0xBA for every other family. Both appended bytes should also be equal, so that -92 and 0xA4 still resolve to one code. The two calls' return values should still sum to 0.